Repair writes each rebuilt file through the pending-file helper, addressed by one full path, and the caller must report every appended length by hand. The helper is moving to a directory-plus-name form. Repair must follow it so rebuilt files still land at their original paths.

Today the repair loop skips files that are sound or have an empty path. For the others it builds a `PendingFile` from `state.path`, streams the blocks in from `offset = b * m_data.blockSize`, feeds them to `Md5`, and after each block calls `pending.appended(length)`. At the end it compares `md5.digest()` with `d.md5` and throws a `UserError` on a mismatch. The helper now wants an open directory plus a bare file name, so I split `state.path` into its directory and its name. I open a `platform::Folder` on the directory and hand that and the name to `PendingFile`. The folder is declared first, so it outlives the pending file.

I drop the manual `appended` call. I expect the helper now keeps its own count of what was written, though I still need to check that in its implementation. One edge case is a path with no directory part. I need to confirm that `directoryOf` then gives the current directory and not an empty string. A test should repair a damaged file, both in a subdirectory and by bare name. It should check that the result sits at `state.path` with the right bytes. It should also check that an MD5 mismatch still throws and leaves no half-written file in place.